The Glissar Help menu offers only "About Glissar…" and gives no way to open the user guide. Users who are unsure how the main window or editing mode works need to reach the manual from the menu, with a matching status-bar prompt in Russian like the other commands.

Right now the Справка submenu in kMenu holds a single item, ID_APP_ABOUT. The kPrompts table gives each command a status-bar hint and a tooltip, split by "\n". There is nothing for documentation. I'll add a "Руководство пользователя" entry bound to the standard ID_HELP_FINDER, placed first and followed by a separator before "О программе". I'm reusing the stock help command instead of inventing a Glissar-specific ID like the ID_GLISSAR_* ones because the framework probably already routes it to a help-opening handler. That still needs checking. I also need to confirm that the handler opens the HTML guide and not some older help format. The new prompt goes next to ID_APP_ABOUT in the same "hint\nshort name" form.

The guide itself has to be built and copied into bin/help as glissar.html beside the executable. A test should read that file and check that it contains the anchors the program links to. Those are the main window's topic id "window-128" and the editing-mode command topic "command-34905". If either anchor is missing, context help would land nowhere.